The shared server settings (ServerOptions, UsageObserver, Duration, secret and API-key types) sit under the HTTP/gRPC api layer, so the gRPC front end depends on the HTTP side's headers. Those settings should live in a neutral home that both front ends and the node use as equals.

The gRPC vector service header includes api/server_options.h and names UsageObserver unqualified. That works only because it sits inside brindlow::api, where those types are declared today. The options header now describes what a node and all its front ends are built from, not just the HTTP Server. So it moves to front/server_options.h under namespace brindlow::front. Here I switch the include and qualify the GRPCVectorOptions usage_observer as front::UsageObserver. I could add a using-declaration in api, but explicit qualification makes the dependency on the shared layer visible. It also avoids leaving a second alias that would keep the old coupling alive.

The gRPC server options need the same treatment, including front::Duration for the timeouts. The HTTP Server also needs updating: it currently has a gRPC run path, and its members refer to the secret types that are moving. Every other user of api::ServerOptions or api::UsageObserver probably needs a look. A build across both front ends is the main check. A test should confirm that a usage observer passed through GRPCVectorOptions is still invoked after the move.